Packing a tree of many small and mid-sized files needs to run faster and use less memory on any number of threads. Memory should stay bounded however far reading gets ahead of writing, and a large member late in the list should not leave one thread working alone. None of this may change the archive: members must still come out in order, with their own bytes, identical whatever the thread count. Separately, a file that yields fewer bytes than its size claims (as /sys files do) should be packed as far as it was read, with a warning and exit status 1, not failing or padding.

The pool is being reworked. Reading now stops once a set amount of member data is read but not yet written, queued jobs are taken largest first rather than in submission order, the buffers of written members are reused for later ones, and with one thread the caller reads and writes beside a single pool thread. Each of these is a new way for members to come out swapped, or carrying another member's leftover bytes. The tests today only look at archives of one file. `only_member` walks past the main record, reads one header, takes the packed size at offset 3 and the method at offset 23, and returns that member's data. Nothing checks that a member of many comes out in the right place with the right content.

So I am turning that walk into `members_of`, which loops over every member until the archive runs out or a header is cut short. It also keeps the original size from offset 7 and the name, whose length sits at offset 26 and whose bytes start at 28. The minimum header size therefore rises from 24 to 28. I clamp the name length to the header so a bad value cannot read past it. `only_member` becomes a thin wrapper that demands exactly one member. `content_of` decodes compressed members and returns stored ones as they are, so a test can compare plain content whichever way a member was written.

For the many-members test the sizes have to push on every new path. Before the 5 MiB member, which goes through the streaming encoder, they must add up to more than the in-flight limit, so that the bound really stops reading. By my count they come to a little over 9 MiB. There must be a spread of sizes so that largest-first really reorders work, and repeats of sizes so that recycled buffers are handed from larger members to smaller ones and back. Every fifth member is random noise, so some members are stored (the pool hands back no packed bytes) while their neighbours are compressed. Names are zero-padded below ten so the directory walk probably lists them in creation order. The check expects the directory's own member first, then each file's name ending in `tree\` plus its name, with content that decodes exactly. Level 1 keeps the run short. The archive must be byte-identical for 1, 2 and 3 threads, which also covers the case where the caller counts as a compressing thread.

The short-file case comes from reading into a buffer sized by the file's stated size and never cleared first. If the file yields fewer bytes, the tail is undefined, so the member has to shrink to what was read and the stored original size has to match that. For a real case I use `/sys/kernel/mm/transparent_hugepage/enabled`. I skip the test when that file is missing or does not claim more than it holds, because this depends on the kernel. I capture stderr to look for the "shrank while being packed; packed as far as it was read" text, expect the left-out status, and check both the original size and the decoded content against a plain read. I run it with one and two threads, since the reading is done by the caller either way.

To share setup I split `pack_one` into `write` and `pack`. `pack` takes a path, which may be a file or a directory, plus threads, level and the expected status.

The benchmark's copy of the packing loop also needs to follow the new pool interface. That means taking jobs through `new_job`, waiting on them, recycling them, and applying the same in-flight bound. Its description should say so.